Alt+C means two different things in the main window. In a processing window it should press "&Confirmar", but the main window's "&Configuração" menu claims the same key, so the clerk gets a menu instead of a confirmation. When no window is open, or the active one has no Confirmar button, Alt+C should still open that menu, and the menu keeps its name. Separately, what a processing window reports in its message line should also show in the first status-bar panel. Hovering a menu must not wipe that text.

The main window has a menu bar whose "&Configuração" menu (object name mnuTools) owns the Alt+C mnemonic. Processing windows open as MDI subwindows inside it and carry qrxBotao buttons labelled "&Confirmar" and "&Sair". Both mnemonics live in the same top-level window, and Alt+C probably resolves to the menu, so a clerk who types in a field and presses Alt+C to confirm sees the Configuração menu drop down. That is the bug. The second need is separate. Each processing window is getting its own message line, and the main status bar does not yet show those messages. Qt also sends empty status tips while a menu is hovered, and these would clear whatever the panel says.

I could rename the menu's mnemonic, but users know Alt+C for Configuração, and the test should prove the label stays "&Configuração". So the priority has to depend on context. When the active subwindow has a button whose mnemonic matches, that button wins. Otherwise the menu keeps the key. Closing the window hands the key back to the menu. How frmMain decides this still needs a look at the shortcut handling there. I only want to pin the behaviour from the outside.

For the tests I need a child window built the way real ones are, not a bare widget. I'll write a small helper that makes a window factory for the test to register in TiposExportacao. The factory makes a QWidget with WA_DeleteOnClose, a QLineEdit that takes the focus, an optional "&Confirmar" qrxBotao whose Click signal increments a counter, a "&Sair" button, and a message line. It puts the widget in an MDI subwindow titled "Processamento". The flag for including Confirmar lets one data-driven test cover three rows: a window with Confirmar, a window without it, and no window at all.

In the test I open the window through ChamaProcessamento, wait until the field really has the focus, and press Alt+C on the field. On the main window when nothing is open. For the confirming row the counter must reach 1. After a short wait the menu must not be visible and there must be no active popup, because a menu that flashes open and then closes would still be wrong. Then I close all subwindows, wait for the list to empty, and press Alt+C again. The menu must open. In the other two rows the counter stays at 0 and the menu opens straight away. Every row closes the menu and checks its text. The main window has to be active, so I call setActiveWindow and qWaitForWindowActive, or the key events would be meaningless.

For the status bar, I'll write a test that opens the window and shows a message in the child's line. The message can be an export summary. The test checks that textoPainel(1) returns the same string and that the child's own text agrees. Then it sends an empty QStatusTipEvent to the field, the way hovering a menu would, and checks that the panel still holds the message. This makes sure the mirroring ignores empty tips and does not blank the panel.

Both tests end with setMybd(nullptr), as the existing ones do. The includes need LinhaEstado, qrxBotao, QStatusTipEvent and QVBoxLayout. QLineEdit and QPushButton move to keep the list in alphabetical order.